A transparent 8-bit picture needs only the first byte of its pixel data for the key colour, so today only that byte is unpacked. A stream that is corrupt after that byte, cut short, or would unpack to more than any image is still accepted and compiled. Reading only the first bytes should still demand that the whole stream unpacks cleanly and within the image size bound; otherwise the element gets the usual "Failed to UnCompress Data" notice and a run-time error naming it. Memory and work must stay bounded by the input and the image size limit.

Today `Inflate` stops as soon as `limit` bytes are out. It shrinks `avail_out` to what is left under the limit and loops while the stream has not ended and the output is below the limit. When the limit is what stopped it, it reports Z_BUF_ERROR. `UncompressPrefix` then turns Z_BUF_ERROR with exactly `count` bytes back into success. So anything after the first `count` bytes is never looked at: a bad checksum, a truncated tail, or gigabytes of output all pass. `Uncompress` works around the size side by asking for `kMaxImageBytes + 1` bytes, so a longer stream fails with Z_BUF_ERROR, or with Z_MEM_ERROR when it ends at exactly that many.

I want one rule for both callers: always run the stream to its end, and separate what is kept from what is checked. `Inflate` will take a `keep` count. Each inflate round writes into the full 16 KiB chunk and copies only as much as still fits under `keep`. A running total tracks everything produced, and once that total passes `ZlibDecompressor::kMaxImageBytes` it stops with Z_MEM_ERROR, so the work never goes beyond the input plus that bound. The loop continues only while inflate returns Z_OK. Z_STREAM_END gives 0, and anything else is returned unchanged, so a stream that runs out of input comes back as zlib's own error (probably Z_BUF_ERROR) instead of being accepted. With this, `Uncompress` becomes just `Inflate(input, kMaxImageBytes, output)`, and `UncompressPrefix` no longer needs its special case for a Z_BUF_ERROR cut at the count. Both still clear the output on failure.

Edge cases: a stream of exactly `kMaxImageBytes` still succeeds because the check is strictly greater. An empty input stays Z_DATA_ERROR. A `keep` of zero keeps nothing but still validates the stream. The bound is checked after each chunk, so output can overshoot the limit by up to one chunk before stopping, and that is fine.

The hardening test expecting a 70 MiB stream to give its key colour silently no longer holds, so it goes. The image block test should cover three cases: not zlib, a stream with its checksum and one more byte cut off, and a stream that unpacks to `kMaxImageBytes + 1` bytes. Each must give one "Failed to UnCompress Data" notice, "Subscript out of range" naming the element, and no stored unit. That test needs the decompressor header to reach the constant.